Deleting a multi-item selection from the cache tree is slow. Each cached file removed costs a full pass over the cache index, so removing many files repeats that pass once per file. A selection should be deleted with one pass over the index. The outcome for every URL must stay exactly what deleting the files one after another gives today, including repeated URLs and URLs that share a body file. This matters because large selections are common.

Today `DeleteSelection` calls `DeleteNode` once per selected node. As each file node goes, `NodeDeleted` calls `webCache_->DeleteEntry`. For the Netscape source that means `NetscapeDeleteUrlCacheEntry` rewinds and reads the index until it finds the URL, so the walk repeats for every file. I want the tree to collect the URLs while the nodes come down and hand them over together. A `pendingDeletes_` pointer set for the duration of a new `DeleteNodes` does this, with `DeleteNode` becoming a one-node call to it. The existing removal body moves to a private `RemoveNode`. A guard object's destructor clears the pointer and flushes the list, so the pointer never dangles, even if removal unwinds. One consequence: `OnNodeRemoved` now fires before the file is actually deleted.

The cache layer needs a batch call. The source interface gets a default that just loops `DeleteEntry`, so other sources keep working. `TWebCache` sends a single URL down the plain path. The Netscape batch walks once, gathering every record's body path per requested URL in walk order. It then replays the calls in order, skipping bodies already gone, because a repeated URL takes its next record and a second URL sharing a body finds nothing. The test should compare batch results and the remaining index against one-at-a-time deletes, including duplicates, a missing URL and a shared body.